Glosix still sets up the old phonetic font when it starts. It should instead draw phonetic transcriptions as IPA in its ordinary text font. Starting Glosix must leave the learner's fonts folder alone, even when the old phonetic font file sits beside the program, because installing that font is Lexora's job, not Glosix's.

Today `CGlosixDlg::initialise` takes the pane's font into `fonts_.text` and then fills `fonts_.phonetic` from `res::phoneticFont`, sized to the text font's pixel size through `QFontInfo`. The `phonetic_font` resource probably loads or installs the old phonetic font as a side effect, which is how a Glosix start can touch the learner's fonts folder. Since phonetics are now shown as IPA in the text font, Glosix has no use for a separate phonetic font. I remove the `phonetic` member from `EntryFonts` rather than setting it equal to the text font, which would leave a pointless second field.

Once `fonts_.phonetic` goes, the `resources/phonetic_font.h` and `QFontInfo` includes are unused here. The entry-text tests that filled in the phonetic member or built `EntryFonts` with two fonts need to change to one font. I still need to check whether anything else in Glosix calls `res::phoneticFont`. A command-line test should start Glosix offscreen with a `Ksphonet.ttf` in its home folder and XDG_DATA_HOME set to a temp directory. It should wait for "ready", end the program and expect exit code 0. It should also check that `data/fonts/Ksphonet.ttf` was never created.